The native versions of `parse_ratio` and `adjust_size` raise the built-in `ValueError` directly. The Python functions they mirror evaluate the name `ValueError` at raise time. So if a user shadows or patches `ValueError` in the module's globals, the native code behaves differently from the Python source. Both error paths should look up `ValueError` and raise whatever it resolves to, just as the Python `raise` statement would.

Right now, when the ratio string fails the `(\d+):(\d+)` match, `parse_ratio` calls `vx::raise(PyExc_ValueError, ...)`, and the same happens in `adjust_size` when the mode is none of the known ones. Both bake in the built-in class. The Python source does `raise ValueError(f"...")`, which first resolves `ValueError` through the globals and then the built-ins, then calls it, then raises the result. To match that, I fetch `args.global<"ValueError">()`, call it with the formatted message, and pass the result to `vx::raise_as_python_does`. That helper applies the interpreter's rules for `raise`. An exception class is instantiated with no arguments. An instance is raised as it is. Anything else gives `TypeError("exceptions must derive from BaseException")`. The class lookup happens before the message is built, as in the f-string expression. The message text, prefix plus `%U` of the raw `ratio_str` plus suffix, stays the same.

I considered keeping `vx::raise` and only checking whether `ValueError` was patched. That would still differ when a replacement returns a non-exception or raises during construction, so I want the full path. Tests should pin down a few cases. With no patching, the same `ValueError` and message come out. A patched `ValueError` subclass or callable is the one actually raised. A callable returning a non-exception yields a `TypeError`. An error thrown inside the replacement propagates unchanged.